Interning a word into a bounded list (level names, join labels and probably kind words) is written out separately in more than one place, so the capping rule at kMaxKinds and the overflow entry can drift apart. I want one shared routine for all these lists, with each caller choosing the text of the shared overflow entry, and level and join behaviour unchanged.

Today this file keeps its own wordIndex in an anonymous namespace. It searches `words` linearly and returns the existing index. Otherwise, when `words.size() + 1` reaches kMaxKinds, it appends "(others)" exactly once, at the moment the sum equals kMaxKinds, and returns kMaxKinds - 1 for that word and every later new one. Below the cap it appends the word and returns its index. noteLevelTags uses it for levelNames and joinLabels. The kind-word list probably has a copy of the same logic elsewhere, and that is the duplication I want gone.

I am declaring a single wordIndex next to kMaxKinds in the shared header. It takes an extra `others` string so each list can name its overflow entry. Here I pass "(others)" for both calls, so the level and join results stay as they are. I delete the local copy, since with its two parameters it would otherwise linger as an unused overload beside the shared declaration. The shared definition still needs to live in a source file and keep the exact bound. The kind-word caller probably needs moving onto it too.

A test should pin down the cap. With kMaxKinds at 64, distinct words get their own indices until the list holds 63. The next new word adds the `others` entry at index 63 and returns 63. Further new words also return 63 without growing the list, and repeated words keep their original index.